The scan job decides on its own how a finished scan is presented. When the tree has been gone through, it shows the "scan complete" notice in the desktop's text encoding and opens the list log with the shell. A terminal or any other caller cannot have a quiet ending without working around this. Hit details also need a separate front-end pointer in the scan settings, next to the front end the job already has. The engine should only report that the scan has ended and what it hit. Each front end should then choose its own ending and the wording of each hit.

Today the end of a scan produces two front-end calls: a notice carrying the text of kScanCompleteNotice, and an open of the log path. The engine tests show this by expecting exactly those two events, "notice:" plus the notice text and then "open:" plus the log path. The empty-listing cases expect two events even when no log file gets created. ScanSettings takes the log path, then a front-end pointer used for hit details (nullptr in most tests, &ui or &terminal where details are wanted), then the thread count. That means the engine knows about local notice text in two encodings, and the same front end is effectively passed to the job twice.

The cause is that presentation is mixed into the job. Showing a message box and launching the log in the shell are window behaviour, not scanning behaviour. I want the job to make one call at the end, something like OnFinished. I also want it to hand each hit over as a structured ScanHit through OnHit, rather than pushing ready-made result text through AppendToResults. The front end is already a constructor argument, so it can receive hit details directly, and the pointer field in ScanSettings can go. Callers then write ScanSettings{log, threads} or ScanSettings{"", threads}.

The code suggests another route: keep the notice and open calls in the job, but gate them behind a settings flag. I'd rather not. It leaves the engine holding the notice text and choosing the encoding (.utf8 for Qt, .gbk for Win32), which only the front end can know. Moving the ending into the front ends puts the choice where it belongs. Each window front end then shows its own notice and opens its log path. The Win32 constructor has to take the log path for that, and the Qt one needs a log path available too. Each also turns a hit into a result line with HitLine, skipping known-good hits. The terminal front end presumably does nothing special at the end. That needs a look.

There are edge cases to keep straight. If the user closes the window mid-scan, the window front ends should not open the log: OnFinished returns before OpenWithShell when IsClosed(). They should also skip opening when the log path is empty, since scans with no log pass "". The closed-front-end test still expects no events at all. So either the job skips the end report on a closed front end, or the fake ignores it; I need to check which. A read-only log, or one held open elsewhere, should still end with exactly one event.

Beyond the engine, every ScanSettings construction in the tests loses its middle argument, including the terminal and parallel-scan tests. ReleasingFrontEnd overrides OnHit instead of AppendToResults. The fake front end has to record a "finished" event. The include of local_text.h moves from the engine tests into the window front-end sources.

The tests should pin the event list to exactly {"finished"} after a normal scan. They should also keep the count at one for the empty-listing, read-only-log and held-log cases, and keep it empty when the front end closes early. Results and log contents should stay unchanged, so the hit lines must still come out in list order.